Bookmarks set in a unit are never restored when that unit is reopened. The idle timer decides it is time to load them and marks them as loaded, but nothing reads the unit's saved bookmark file. Saved bookmarks should come back once the unit settles.

AutoLoadBookmarks waits until a notifier's FBookmarkTick is more than kBookmarkSettleMs old, and not yet kBookmarksLoaded, and then calls LoadBookmarksOf. That helper only does the bookkeeping: it sets FBookmarkTick to kBookmarksLoaded and decrements FBookmarksPending when it is above zero. It never reads the bookmark file, so a reopened unit comes back without its bookmarks. The expert now gains a public LoadBookmarks next to SaveBookmarks, backed by a bookmark persistence object created in Init, so the private stub can go and the timer can call LoadBookmarks directly.

I have to make sure LoadBookmarks still does what the stub did. It must set the loaded tick and decrement FBookmarksPending without letting it go below zero. Otherwise the timer would retry every tick, or the pending count would stay stuck. I still need to check how LoadBookmarks behaves when the persistence object has already been freed during destruction. A test should open a unit that has a saved bookmark file, let it settle, and check three things: the bookmarks are restored, the load happens only once, and the pending count drops.